Rendering a picture to a BMP or PNG file still records every drawing operation for a vector replay that is never used. Large pictures pay for that in memory for nothing. Pixel-only outputs should skip the recording. An SVG or PDF request on such a picture should fail clearly, not produce an empty file.

Right now QtCanvas::Run applies each PaintOp to the painter and then always pushes it onto replay_. Replay later walks that list to paint the vector picture. For a render headed to BMP or PNG, the list only grows and is never replayed. I want a switch on the canvas that turns the recording off for the rest of its life and clears whatever is already stored. QtBitmap forwards it, and the render command calls it when the output extension is neither .svg nor .pdf.

Once the list is gone, Replay would quietly paint just the starting state. So it throws Error when recording is off. Whiten restarts the replay list, and that probably still works, since it just starts an empty list that never fills. The test draws the same thing into a normal bitmap and a pixels-only one. It checks that the PNG bytes match and that SvgBytes and PdfBytes both throw.